The editor back-links on model and DSP objects are untyped `void*`, so every use needs a cast and nothing checks it. A cabinet chain also gives no way to say which scene objects go away with it. Both gaps make releasing a group hard to get right. The back-links should carry real types, and a chain should report the objects it frees along with itself.

Today the chain class keeps `GraphicalInterface` as `void*`, and so do cabinets, beams, grids, DSP sections, delays and similar classes. It already types `GraphicalObject` as `TControl3D*`. With the shared header declaring `IEditorFrame` (and `TChartSeries`, `TModel3D`), I can type the back-link as `IEditorFrame*`. That is better than leaving casts at each use site, because a wrong pointer then fails at compile time. I make the same change in every sibling class so they stay consistent.

The chain also needs to override `FreedWithGroup`. Its `ArrayList` holds the array itself at index 0, followed by the cabinets, frames and joints in chain order, none of them owned. So the elements freed with the group are `ArrayList.begin() + 1` through `end()`. The array at index 0 is skipped on purpose, since it is the group itself. If the list were ever empty, `begin() + 1` would be invalid, so the code relies on index 0 always being present; I still need to confirm that holds. A test should check that a chain with N elements returns exactly those N, in chain order, and does not include the array.